Odds written the way bookmakers print them, fractional like 5/2 or American like +450, are not handled as odds. Pasting them into the odds column should fill odds cells with exactly the text typed, trimmed of surrounding blanks, just like decimal odds.

The calculator is gaining support for fractional and American odds. The number rules are to read 5/2 as 3,5 and +450 as 5,5, and to reject forms such as -2, +99, 5/0 and "5 / 2". The press is to work on the decimal value while the cells keep the typed text. Paste is the other way odds reach the grid. It probably decides whether a pasted field is odds by reading it as a decimal number. If so, a field like "5/2" or "+450" would be refused or treated as something other than odds. I want paste to recognise odds through the same odds reader the rest of the calculator uses, so one set of rules applies everywhere.

The test that pins this down pastes into the odds column at row 2. The pasted text mixes a fraction with a return, an American value on the next line, and a plain fraction after that. Several fields have blanks around them. The expected cells are Odds 2=5/2, Return 2=10, Odds 3=+450 and Odds 4=1/3. This shows three things: the text stays as typed rather than being turned into decimals, the outer blanks are trimmed, and the following column still lands in Return. The two trailing values stay 0, matching the neighbouring plain-odds rows.